When clients connect and then stall partway through a request, each one holds a connection slot until the connection deadline, 60 seconds. Enough of them fill every slot, and a new client gets no answer until one of them times out. The service should stay reachable: a new client should be answered promptly, well within that deadline, even when all slots are held by stalled connections. The connections that have been stalled longest should give way first. A connection whose request has been read and is being carried out must keep its slot.

Today `service::serve` reads the request line inline, filling a 4 KiB stack buffer first and a 64 KiB heap chunk only for longer lines. It stops at the first newline, at `maxRequestBytes`, or when the read fails, hits the deadline or reaches end of stream. Then it dispatches and replies. The accept loop calls `slots.acquire()` before taking a connection, so once every slot is held by a client that sent half a request and stopped, accepting simply waits. No slot frees up before the deadline runs out.

The plan is for the slot table to know which connections are still reading. When it is full, it can shut down the one that has been reading longest, so that thread wakes to an end of stream and gives up its slot. The accept loop registers the descriptor with `slots.admit` and gets an id back. For that to work, serve has to report the moment the read ends. I'm passing a `std::function<void()>` called `lineRead` into serve rather than handing it `connectionSlots` directly, so the service stays independent of the listener's bookkeeping. Reporting after serve returns would be too late, because a running command would look evictable for as long as it ran. The callback has to run before dispatch and before `conn` closes. Once the descriptor is closed its number can be reused, and shutting it down by number would then hit some other socket. The startThread failure path follows the same order: doneReading, then close, then release.

To guarantee the callback runs on every way out of the read, I wrap it in a small RAII struct around just the read, so a throw from the read or from the allocations also ends the read state. An empty function is tolerated. To keep that scope tight, I move the read loop into a helper, `readRequestLine`. Its buffers, the heap chunk included, go away when it returns, so the explicit `chunk.reset()` before dispatch is no longer needed. The read behaviour itself doesn't change: the same limits, and the same break on failure or a zero-length read, which covers the case where a peer is shut down from our side.

The header comment on serve needs to describe the new parameter. The platform layer needs a shutdown helper that leaves the descriptor open. The end-to-end test for the lowered descriptor limit should stall 40 clients, then check that a hello is answered in under 10 seconds, well short of the 60-second deadline. It should also check that a command already in progress is not evicted, and keep the existing DNS-restore check.